A second start normally signals the running console and waits for it, giving up after the answer time-out when the console is stopped or hung. That fails once the stopped console's listening queue has filled up with earlier starts that were never accepted. The next start then blocks inside its connection attempt and can hang indefinitely instead of giving up. It should give up within the time-out, as it does for a merely stopped console, and report that no answer came. A test should cover this case alongside the existing ones.

In Impl, the signalling path creates a blocking AF_UNIX stream socket and calls connect in a loop. ENOENT, ECONNREFUSED and EAGAIN count as "not yet listening" and are retried every 20 ms until the deadline. Any other error except EINTR, or reaching the deadline, returns false without setting NoAnswer. The existing test covers a holder whose event loop is never pumped, and one that is pumped but whose handler sleeps longer than the time-out. In neither case does the connection itself stall. The stall comes when the holder stops accepting and its backlog is full: a blocking connect on a Unix stream socket then waits for room in the queue, and nothing bounds that wait by AnswerTimeoutMs.

I want connect itself to be bounded. One option is a non-blocking socket plus poll, but that reshapes the retry loop and means reading the result with SO_ERROR. A simpler option is to set SO_SNDTIMEO from AnswerTimeoutMs, split into seconds and microseconds in a timeval, right after the socket is created. A timed-out connect then fails with EAGAIN, which the loop already treats as retryable, so the deadline check still governs when to stop. When it gives up because of EAGAIN, the console exists but isn't taking connections, so NoAnswer should be true. ENOENT or ECONNREFUSED at the deadline should leave it false. One side effect still needs a look: the same timeout probably also bounds the later SendAll of kSignal, which seems acceptable.

The test extends the existing loop with three cases: stopped, stopped with a full queue, and pumped. For the full-queue case I open non-blocking sockets and connect them to the holder's address until a connect fails or 64 are queued. Each fd is recorded before its connect, so a failed one is also closed. All of them are closed after the thread joins.

The test should pin down the following for every case. The second start returns within the 3000 ms watch. The handler is reached only when the loop is pumped. NoAnswer is true exactly when it is not pumped. The elapsed time is at least 200 ms, or at least 400 ms when pumped. Failures are tagged with the case.